Today the benchmark tool only measures the room inside its own process. A host Room runs on one thread and the members run on others, and that is compared against the TLS and plain floors. Nothing measures the room the way a script uses it: tavix-room processes, a host and members, each driven through its pipes. I want a bench item that does that at five members. It should optionally run another build's tavix-room beside this one so we can see how the two compare. It should also run under `all`, with a smoke mode, like the other items.

The driver picks an item by mode: all, fanout, join, log, startup or idle. Each item gets its own QCoreApplication. `all` runs each item in a fresh process under a per-item timeout. The fan-out item builds a FanoutOptions from the arguments and calls bench::runFanout, which compares the in-process room with the two floors. There is no item that exercises the tavix-room binary itself. Pipe behaviour, process startup and output buffering therefore go unmeasured. Those are what a script actually pays for.

I don't want a separate harness. I'll reuse runFanout and the same phases, and add a mode flag to FanoutOptions along with paths to this build's tavix-room and an optional baseline tavix-room. In processes mode, runFanout prints its own header. The third column then holds the baseline's room rather than the plain floor, so a last column gives the room's ratio to it. RoomSubject gains a constructor from a process room and a name, so that column can be labelled. On the driver side I add a `processes` item that fills FanoutOptions the way the fan-out item does, with processes set. It takes the members, threads, warmup, lines, paced, pace-ms, seconds and syscall-lines options. Members default to 5 in both full and smoke runs, since the item is defined as five members.

The default room tool is this build's tavix-room. The path is built from applicationDirPath plus ../tools/roomtool/tavix-room. That only works because the item constructs its QCoreApplication before calling runProcesses. Smoke mode never takes a baseline tool, which matches the existing rule that --smoke neither counts system calls nor runs a baseline. The baseline label is passed through as it is. I add the item to the `all` table with a 120-second timeout for smoke and 900 otherwise. The unknown-item message and the header comment need to list the new mode and its options.

There are edge cases in how the pipes behave. A host whose output nobody reads will fill its pipe and stall, and the subject's comment says the host's output goes unread by the tracker. That matters at 10000 lines. I should confirm that tavix-room prints every line whole and in order before it exits. It must also keep printing when input arrives before the join and the input's end comes early. Otherwise the bench would time truncated output.

The room tool's test should therefore check lines piped before the join at both 1 and 10000 lines. The member must exit 0, and its last line must be the disconnect message. Its "A > " lines must match the expected sequence exactly, with nothing partial left over. Then, when the host is stopped with SIGTERM, it must also have printed every relayed line. The test has to wait in the event loop so the host's output keeps being read.